The CLI's RTTTL import reads only one ringtone. When the argument names a text file holding several ringtones, each starting on its own line, only one melody can come out of it, so the rest are lost. I want the importer to turn every ringtone in such a file into a melody of the saved melody file. When several are imported, the file should be named after the text file. Each problem should be reported with the line its ringtone starts on. If only some ringtones could be imported, that should show in the exit status rather than looking like full success.

Today importRtttl passes its argument through readTextArgument. That returns the file's contents when the argument is a regular file and the argument itself otherwise. The result goes to melody::importRtttl, which yields a single RtttlImport. The command fails with its error, prints its warnings, names the new document after the melody (or the default title), and copies the melody into the document's current slot. A text of several ringtones therefore yields one melody at most. The command also cannot tell whether the text came from a file, which it now needs to know for naming.

I will make the reader return an optional string, empty when the argument is not a regular file, and keep the argument as the fallback text. The text then goes to importRtttlLines, which gives one RtttlLine per ringtone along with its starting line. I could loop over importRtttl myself, but splitting on line starts, decoding UTF-8 or code page 949, skipping a BOM and capping at kMaxRingtonesPerFile all belong in the melody layer. appendRingtones also handles duplicate names there. So the CLI only decides the title and reports results. With exactly one ringtone, the title is that melody's name. With several from a file, it is the file's stem converted with text::fromUtf8. With several from a literal argument, the title is empty, so defaultTitle applies. New creates a melody of its own, and I remove it with RemoveMelody(0) before appending.

Reporting prints one line per failed ringtone and one per warning. The "N행: " prefix appears only when there is more than one ringtone, so single imports read as before. The edge cases are as follows. No ringtones at all fails with "벨소리가 없습니다." and kBadArguments. If every ringtone fails, the errors are reported and kBadArguments is returned before anything is saved. If some fail, the file is still saved and the command ends with a count message and a new exit status of 65. I report only after appending, because appendRingtones adds renaming warnings to the ringtones.

Tests should cover several things. A file of three valid ringtones should save three melodies, titled after the file stem, with exit 0. A file with one bad line should still save, print that ringtone's line number with the error, and exit 65. An all-bad file should exit with kBadArguments and no save. A single ringtone should keep its old naming and carry no line prefix. Duplicate names should produce "이름 2" with a warning.